The WAVE_FORMAT_EXTENSIBLE case in the packer test builds its subformat GUID wrongly. The byte string is shorter than the length it claims, so the fixture reads past its literal and the header is malformed. The test should use a correct, fully defined PCM extensible header.

The `extensible` fixture builds a format body with tag 0xFFFE, then cbSize 22, valid bits 16, channel mask 3, and `Le(1, 2)` as the first two bytes of the subformat GUID. The remaining fourteen GUID bytes come from a `QByteArray` built with an explicit length of 14. The literal holds only twelve bytes, though. Two zero bytes are missing from the front, so the constructor copies the terminating null and one byte past the end of the literal. That is undefined behaviour, and the GUID it produces is shifted and not the PCM subformat. Any pass or fail then depends on whatever that stray byte is, or on the parser not checking the GUID at all.

The fix is to put the two missing zero bytes at the front so the literal really holds fourteen bytes. The GUID then reads 01 00 00 00 00 00 10 00 80 00 00 AA 00 38 9B 71. I keep the explicit length, because the data contains embedded nulls. The case still checks that the extensible body is accepted as 16-bit stereo PCM at 48000 Hz. If the parser is strict about the subformat, it should now agree with the fixture for the right reason. Whether the parser compares the full GUID still needs a look.